The test for selecting by a command places a picture on a lane by calling the lane's drag-preparation method directly. A user never does that: they drag from the file browser, hover over the row, then release. The test should drive the window the same way, so it checks the real drop path end to end.

Today the test finds the target lane and calls lane->prepareForDragOperation with the picture path at a fixed local point, QPointF(30, 10). After that it reads the made item with itemsOf(Code::OverlayPicture) and expects exactly one selectionChanged signal. That skips the window-level drag events: enter, move, drop. So routing through the window, or a drop that selects twice, would go unnoticed. I want a small helper under ShellSteps that sends a file drag to the whole window, much like the file browser would. A lane-only event would miss the dispatch I care about. The helper needs its own header, which this file must include.

For the target I map x 30 at the lane's vertical middle, not y 10, into window coordinates. That way the hover really lands on the row. I assert that moveTo accepts the drag before calling dropAt at the same point. The selection count of one still pins down that the drop selects only once.